The logbook window never says which engine preset an aircraft's limits come from. When the limits file names an engine, for example "engine = IO-360", the pilot cannot tell whether the preset was applied. The window should show a line beside the limits-problems line, such as "Limits: Lycoming O-360 / IO-360 (from the limits file)", and leave it empty when no preset applies. The logbook's import should also accept a G3X Touch avionics log alongside our monitor's files, so a pilot with that panel can bring flights in through the window.

Today the logbook form reports only what in the aircraft's varnix-limits.txt does not apply, on limitsProblemsLine. The test that opens a folder with a limits file checks that line and that chtMax comes out as 390. Nothing tells the user that an "engine =" line chose a preset. The flight window is gaining the same idea: it will take its limits from rules.limitsOf(flight facts) and a preset text from PresetText. The form should name the preset too, so both windows agree, and the form needs a line for it, which the test reaches as enginePresetLine().

I extend the existing table of limits-file cases instead of writing a separate test. Each case gains an expected preset string, defaulting to empty. The two existing cases, one with CHT_MAX alone and one with a bad dif_max, must show an empty preset line, which pins down that no preset text leaks in when none is named. A new case, "engine = IO-360" followed by "cht_max = 390", expects no problems and "Limits: Lycoming O-360 / IO-360 (from the limits file)". It still expects chtMax to be 390, so the file's own value keeps winning over the preset's figure. Whether the form's text matches the flight window's wording exactly is for PresetText to settle; I take the test's wording as the contract.

For import, the drag-and-drop test currently gates waiting for the catalog on exitCode == 2, the partial-failure case. That was a proxy for "something was copied". With a G3X case that exits 0 but still copies a file, I replace the proxy with an explicit copied flag. Otherwise the test would look at the flight count before the catalog caught up, or wait out the twenty-second timeout and fail on the identical-file case that copies nothing.

The import sequence becomes: the sample log plus a non-flight file, then the G3X log from tests/data/avionics, then the sample log again. The G3X log should import cleanly with the status "Imported 1 of 1 file(s)." and raise the table from 5 to 6 rows. Re-importing the sample log must keep 6 rows and report it as already there and identical, with no catalog wait. Ordering matters because the counts are cumulative. The form's import path and catalog probably already accept this layout, since the command-line tests expect it; the form code still needs a look to confirm it, and to add the preset line itself.